A dialog shown directly with show(), rather than through DoModal, appears off-centre. Its layout and font scaling only happen once it is already on its way to the screen, so it is placed at the wrong size. It should first appear centred on the screen at its final size.

Today `DlgBase::showEvent` calls `Create()`, which builds the layout and scales the fonts, and then hands on to `QDialog::showEvent`. By the time a show event arrives, Qt has probably already sized and positioned the window from its earlier, unlaid-out size. So the dialog ends up centred for the wrong geometry. The DoModal path probably initialises the dialog earlier, which is why only a plain show() goes wrong. Moving the work to the start of `setVisible(true)` runs `Create()` before the window is placed, while `setVisible(false)` stays untouched. `Create` is also called directly, so I'll check that it is guarded against running twice; it probably is, through `m_initialised`. Once that is confirmed, `IsInitialised` can go if nothing else uses it.

While I'm here, the destructor only calls `m_fontScaler.RestoreFonts()`. Fonts are values, so a dialog being destroyed has nothing to restore, and the destructor can be dropped. I'll note that in the RestoreFonts comment. The test should construct a template dialog, call show() without DoModal, and check two things: that a scaled font now exists, and that the geometry's centre lies within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre.